The test support code keeps two copies of the same helpers. The child-process launcher and the gauge runner each build their own kill-on-close job object, so one test program can end up holding two jobs for its children. The gauge runner also has its own reader for whole files and its own way of finding files next to the test executable, which repeats what the launcher already does. I want a single shared copy of each helper, so that every child a test starts goes into the same job, and the copies cannot drift apart.

Today this file has a `ChildJob` in its anonymous namespace. It lazily creates one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and `ChildProcess::Start` assigns each new process to it before resuming the thread. The gauge runner has an identical `ChildJob` in its own anonymous namespace, which `StartInJob` uses. Because each one is a function-local static in a separate translation unit, a test program that uses both creates two job objects. The gauge runner also has a private `ReadWholeFile` and a `BesideTestProgram`. That second function is the same code as this file's `BesideThisProgram`: take the module file name, cut it at the last slash, append the name.

The fix is to keep one copy and expose it. This file already owns process launching and `BesideThisProgram`, so the job helper and the file reader belong here. I'll rename the job helper to `TestChildJob`, because a plain `ChildJob` in a shared header says little about whose children it holds. I'll move `ReadWholeFile` here unchanged apart from calling `ReadFile` unqualified. The gauge runner will then drop its copies and call `TestChildJob` and `BesideThisProgram` instead. For the gauge runner to reach these, they have to be declared in this file's header and defined outside the anonymous namespace. `BesideThisProgram` probably already is, but I need to check where the namespace closes and add declarations for the two moved functions. The measure test is being cleaned up the same way, with its processor-time code moving behind its own header, but that is separate from this file.

Behaviour should otherwise stay the same. The static initializer still runs once, now shared by both callers. `ChildProcess::Start` still skips assignment when job creation returns null. `ReadWholeFile` keeps its sharing flags, its 64 KiB buffer, and its rule that a failed `ReadFile` makes it return false while a zero-byte read ends the loop normally.

A test should pin down that processes started through `ChildProcess` and through the gauge runner land in the same job. Comparing the result of `IsProcessInJob` with the one shared handle would do, and so would checking that both are gone once the job's last handle closes. A small check that `ReadWholeFile` returns the exact bytes of a known file, and returns false for a missing one, is also worth having.